Error propagation across the codebase repeats the same three-line pattern for every fallible call: store the expected, check it, return its error as unexpected, then dereference it. This is noisy and easy to get wrong. Each site should propagate errors in one readable expression.

In this file, make_app_context and page_data_directory each call a function that returns std::expected. They keep the result in a local, return std::unexpected(x.error()) when it fails, and then use *x. Other files repeat the same shape: make_permission_set, read_file, the tray code, the host commands. I want one shared macro in core/try.h, included where it is used, that evaluates the expression, returns its error early, and otherwise yields the unwrapped value. A helper function cannot return from its caller, so it has to be a macro, probably built on a GCC/Clang statement expression. The call sites then take the value directly, which means dropping the dereferences (permissions instead of *permissions, data instead of *data).

Edge cases matter. It must work with expected<void, E>, as in the record("state") and set_tray_icon calls, where nothing is bound. It must also work when the caller's return type differs from the inner expected but their error types match, such as CommandResult versus the argument decoders. The macro should move the value, not copy it. Tests should confirm that both success and error paths behave exactly as before, with the error text unchanged.